Two of our pseudo-terminal test files each define their own Qt platform on the emulator's device. One records message boxes and answers Cancel. The other does the same, can also fail the test on an unexpected box, and can run a hook after each wait for events. This file's copy adds a serial port that can be made to stay at 4800 baud. The copies are drifting apart, and a fix to one will not reach the other. The tests should use one shared test platform with all of these behaviours, so that each file describes only its own scenarios.

This file declares `LinePlatform` in its anonymous namespace. It derives from `vktqt::QtPlatform`, maps every comm port to the emulator's device, records each message box text in `boxes` and answers Cancel. It owns a `QtSerialPort` subclass. Once that port is marked `stuck`, its `setSettings` always passes on "4800,n,8,1", whatever it is asked for. The flag is set from the constructor's `forgetsSpeedChange` through `arm()`. The serial test file has its own `PtyPlatform`. That one also answers Cancel and records boxes. It calls `ADD_FAILURE` unless boxes are expected, and it calls an `onEvents` hook after `WaitForEvents`. The two are near-duplicates.

I'll move that `PtyPlatform` into the test support folder next to `PtyRadioProcess`. The other file's local class goes away, and so does `LinePlatform` here. The shared class needs everything both files use: the failing or tolerated message boxes, `boxes`, the `onEvents` hook, and the port that can be held at 4800 baud. The old constructor flag with a separate `arm()` was awkward, so the 4800 hold becomes its own call, `keepTheLineAt4800()`. The test calls it directly and only when `forgets` is true. The second constructor argument goes back to meaning "boxes are expected", and `forgets` is passed there because a forgetful program is the only case here that should raise a box.

Timing matters. The line must be held only after `InitLinkParameters` and building `Transfers`. The initial settings have to go through, and only the later speed change should be dropped. So the call stays where `arm()` was. The setup-file test now builds the platform without expecting boxes. Any message box there now fails the test, where before it was quietly recorded. That is stricter, and I think it is right, since that test never looks at the boxes.

The speed-change test should still pin both halves. With the speed change honoured, `ReadGroupMemory(1)` succeeds and there are no boxes. With the line held at 4800, the read fails and at least one box is recorded. The serial tests that use `onEvents` and `boxes` need to build against the shared header unchanged. The header should include what it uses, gtest for `ADD_FAILURE` and `<functional>`, rather than counting on each test file's includes.